Replacing or setting values in a column can quietly change other cells. A value can be read as another type, integers can be turned into floats, and a value can be missing from a categorical column's categories. Replacing across all columns also never prepares the columns that hold the value to find. Separately, free Python code written as one expression breaks when it spans several lines or carries a comment. The step should either put each value in exactly or refuse it, and multi-line or commented expressions should just work.

Today substitute_step builds the source as the column, wrapped in as_nullable when a nullable twin is needed, followed by the replace call. assign_values_step does the same. Nothing can be put on the column before the value goes in, such as adding a category or casting to a nullable float. Over all columns, the source is just the frame, with no per-column work. So I'm adding a prepare string to both requests and appending it after as_nullable. For all columns I'm adding prepared_columns, a list of (column literal, suffix) pairs. Each pair becomes its own line, frame[column] = frame[column] + suffix, placed before the frame-wide replace. A single prepared frame expression would be more awkward than separate assignments. When the list is empty, prepared is "" and the code for unprepared steps stays byte-for-byte the same. The glue code in the other files decides what goes into these fields, so the step builders only concatenate.

free_code_step currently writes frame = expression. A comment swallows the rest of the line, and a newline breaks the assignment. If the trimmed expression contains a newline or '#', I wrap it in parentheses, each on its own line, so a trailing comment ends before ")". A '#' inside a string literal also triggers the wrapping, which is harmless. Tests should pin the category prepare, the all-columns lines with two columns, and the commented expression.